When host automation moves a single knob, the editor's repaint of just that control still redraws the whole rack background, including its title text, and clips the result to the control. The background under a control should cost only its own rectangle and look the same, so idle automation stays cheap.

Right now `paintControlArea` clips to the control's rectangle and then calls `paintBackground`. That builds the vertical gradient, fills the full design area (`spec_.width + 32` by `spec_.height`), then sets a 30-point bold font and draws the title and whatever else follows. The clip limits the pixels touched, but all of that path and text work still runs for every single knob update. I will pull the gradient fill into a private `fillBackground(cr, area)` that fills only the given rectangle. The gradient stays anchored from 0 to `spec_.height`, so a partial fill produces the same colour as the full paint. `paintBackground` will call it for the full area and keep its text, and `paintControlArea` will call it with the control's rect. I prefer this to caching a background surface, which would add memory and need handling per scale.

One risk: if background text ever overlaps a control's rectangle, the partial repaint would now leave it out, so I still need to check the layout. I will update the header comment to say this path is for a value that moved with nothing else changing. A `KnobRepaint` benchmark next to a full-rack one should show the cost, and a test should check that a control repainted this way matches the full paint pixel for pixel.